The trace-archive search dialog always works on one archive, and nothing in it says which. Someone who keeps separate archives, per client or per cable job for example, cannot tell which file they are searching and cannot switch to another without leaving the dialog. The dialog should name the archive it is using and let the user pick another SQLite archive file, then search it right away. If that file cannot be opened, the dialog should say why and keep the current archive. Separately, asking for a fibre's history should show that history by itself, replacing the traces already open rather than adding to them.

Right now the dialog keeps a `database` string and lazily opens the archive in `ensureOpen` the first time a search needs it. When `database` is empty, the default archive is probably used. Nothing on screen names the file, and the only way to search a different archive is through whatever path the caller passed to the constructor. The history button emits `openRequested` with the fibre's paths, which is the same signal the result rows use for opening traces. So the window cannot tell "show me this fibre's history alone" apart from "open these as well".

I'll add an `archiveName()` that returns `database`, or `Archive::Archive::defaultPath()` when that is empty. I'll also add a selectable label at the top of the layout, and `ensureOpen` will set it to "Arquivo de traços: …" every time it runs, so the name appears with the first search. The new `openArchive(db)` opens the new archive into a temporary first. Only when that succeeds does it replace `archive` and `database`, clear `found` and the table rows, and run `search()`. On failure the status line says what failed and which archive is still open. Swapping before checking would leave the dialog with no archive at all, and that is why I open into the temporary. I pass the same flags the existing open call probably uses (the third argument of `open`), and that still needs a check. A new button opens a file dialog that offers a filter for *.sqlite and *.db and another for all files, starting in the folder of the current archive, and it calls `openArchive`. I keep `openArchive` public so tests can drive it, and so a server address could later be passed to it without the file dialog.

For history, a separate `historyRequested` signal is clearer than overloading `openRequested` with a flag. The window that builds the dialog, probably in `showArchive`, has to connect this new signal to something that replaces the open traces. Until that is wired up, the history button will silently do nothing, so I have to check that.

Tests should check four things. First, the `archiveName` label shows the default path before any switch. Second, `openArchive` on a missing or invalid file returns false, reports both the bad path and the archive still open, and leaves the old results searchable. Third, a successful switch clears stale rows, searches the new archive and updates the label. Fourth, the history button emits `historyRequested` and not `openRequested`.